The bookkeeping that should happen on every FTP session lives partly in the main window's session hooks and partly, separately, in the command-line session. This covers counting a site's connections and connected time, telling the transfer preparation that a session ended or a folder was created, and knowing which stored site the session belongs to. Each front end wires it up in its own way, so the two can drift apart, and the window cannot be built around a session someone else already owns. I want that record-keeping to happen the same way whichever front end drives the session, with the window only displaying it.

Today the main window keeps its own copy of the current session's site in m_sessionSite. Its session hooks do double duty. OnConnecting calls m_statistics->Connecting with the site name. OnConnected calls Connected. OnDisconnected calls Disconnected with ConnectedSeconds and also tells m_transfers that the session ended. OnDirCreated forwards the path to m_transfers->DirCreated. TCliSession has a parallel set of lambdas behind CountFor, with its own m_statistics and m_site. None of this is window behaviour. It is session bookkeeping that happens to be attached to whichever object connected first.

The workspace already owns the session, the queue, the browser and the statistics. The window's constructor is becoming one that takes a TWorkspace and pulls its store, options, session, transfers and bookmarks from it. So the natural owner of the session's site and of these counts is the workspace. I'll have the window read the site through m_workspace->SessionSite() everywhere it used m_sessionSite. That covers the remote header text, the password prompt's "is this a stored site" check, m_keepPasswordSite, and the comparison in KeepPromptedPassword. It also covers the bookmark code and TransferOrigin in neighbouring files. The statistics and transfer-preparation calls go out of the window's lambdas entirely. Keeping a mirrored m_sessionSite in the window and syncing it would be the smaller edit. But it leaves two sources of truth, which is exactly what I'm trying to remove.

What stays in the window's hooks is purely presentational or window-driven. That means the stop button, sounds, the header, ShowActivity, the queued UpdateActions, m_manager->CloseIdleConnections and EditSessionDisconnected. The directory-created log line also stays. One ordering concern remains. m_transfers->SessionEnded used to run after CloseIdleConnections in the same handler, and now it will fire from the workspace's own connection. That connection is probably made in the workspace's constructor, before the window exists, so it should run first. I need to check that nothing in SessionEnded depends on idle connections already being closed. The OnMoveFolderDone forwarding to MoveFolderDone is also moving off the window, so whatever now connects it has to do so once.

On the command-line side, TCliSession will take the TFtpMainThread by reference instead of owning it. CountFor and its statistics lambdas go away, leaving OnConnected to set m_connected. The CLI caller then has to construct the session through whatever object counts, and it probably needs a look to make sure the site name is still supplied there. Edge cases include an ad-hoc connection with an empty site name, where the header must show only the host as before. They also include a password prompt for a host that is not a stored site, where no "save password" box appears.

Tests should pin down several things. A connect/disconnect cycle to a stored site records exactly one connection and the connected seconds, not zero and not twice. This holds both with the window present and from the CLI path. A created remote folder still reaches the transfer preparation, and a session end still resets it. The remote header and bookmark site name come from the workspace's site. A kept prompted password is only written back when the site id still matches the current session's site.